The progress bar, the status line, the taskbar/dock progress and the "finished while you weren't looking" notification all read their numbers from the list model's batch counts. The headless batch run gets them by scanning row changes. So the tally of how a group of files went lives in the view's model and not in the queue that actually runs the jobs. Move that knowledge into the queue: it should report how the current round is going and how it finished, and say which job ended. The window and the command-line run should then show the same counts from one source.

Today AppDelegate builds its status line from JobListModel::batchCount(), connected to the model's batchProgressed and rowsRemoved. It also drives the status bar's progress from batchProgressed. Whether to raise the unseen-finish notification comes from the model's batchFinished(fixed, failed). The command-line BatchRun counts outcomes itself by listening to dataChanged and reading roles back out of each row. The queue's jobEnded carries only the outcome. It gives no id, so a listener cannot tell which file ended without going through the model. The queue decides when files start and end, but the running counts live in the model, which is the wrong owner for them.

I am making JobQueue the source. It gets a tally() accessor returning a RoundTally, and roundProgressed(double) and roundFinished(const RoundTally&) signals. jobEnded now carries the id. Here in AppDelegate, showRound passes status_->showRound the queue's tally, or an empty RoundTally once the list has no rows. I keep the rowsRemoved hook on the model, because clearing rows must still take the round's line away, and only the model knows about rows. Progress for the status area now comes from queue_.roundProgressed. The jobEnded lambda takes the id and ignores it, since it only needs the outcome's state. The unseen-finish check reads tally.fixed and tally.failed and emits roundFinishedUnseen with the whole tally, so the notifier can word it as it likes.

Other code has to follow. BatchRun remembers the path and clock per started id and reports from jobEnded. The window entry point wires RoundNotifier to the queue, feeding it the waiting count from tally(). AppDelegate's header has to rename the signal and probably include RoundTally. Whether JobListModel's batch signals can go away entirely still needs a look.

Tests should pin down three things. roundFinished fires once per round, with fixed and failed counts that match the outcomes. Clearing rows blanks the status line, because it sends an empty tally. The unseen notification fires only when the window is inactive and fixed plus failed is above zero, so a round of only skipped or cancelled files stays silent.